The settings form repeats the same small jobs across several places. Each of the six position radio buttons stores its position code and redraws the preview. The rule for when the threshold slider and its caption are usable (only for the white-on-black mask type) is written once when settings are loaded and again in every mask-type handler. Because the rule lives in four places, one of them could drift, leaving the slider live or dead for the wrong mask type. Each of these rules should be stated once, and the form's behaviour should not change.

Today `ApplySettingsToControls` enables `TrackBar3` when `fields_.stamp.FMaskType` equals `mkWhiteOnBlack` and copies that state to `Label9`. Then `RadioButton1Click`, `RadioButton2Click` and `RadioButton3Click` each set the mask type, hard-code the slider and label to true or false, and call `RefreshPreview`. The six `RB_*Click` handlers each assign `FPosition` and call `RefreshPreview`. Nothing is wrong yet, because the hard-coded booleans agree with the comparison. The risk is that a new mask type, or a change to which type uses the threshold, has to be made in four places.

I want one helper that derives the slider and caption state from the stored mask type, `EnableThresholdControls`. `ApplySettingsToControls` and the mask-type path both call it. I also want one `ChooseMaskType(code)` that stores the code, calls that helper and refreshes. Likewise `ChoosePosition(code)` stores the position and refreshes. Each click handler then becomes a one-line call with its constant. I could have left the handlers alone and only added the helper. But the store-then-refresh pattern is also repeated, and giving the handlers one entry point per group makes the header easy to document. The declarations and their comments go in the class, next to `SetPosition` and `SetMaskType`.

Deriving the state from the field rather than from a literal means the helper must run after the field is written, so `ChooseMaskType` assigns first. In `ApplySettingsToControls` the helper runs before `SetMaskType` checks a radio button, as the old inline code did, and that order stays. Per the header, `SetMaskType` may run the click handler, and for a code outside the range it checks the button of code 0. If that button was already checked, no handler runs, and the stored value keeps the out-of-range code. The helper then leaves the slider disabled, since the code is not `mkWhiteOnBlack`. That matches the old comparison, so the behaviour stays the same.

A test should pin three things. Clicking each mask-type button leaves `TrackBar3` and `Label9` enabled only for white-on-black. Loading settings with each mask type gives the same enabled state as clicking. Each position button stores its matching code and triggers a preview refresh. Together these show the refactor keeps the behaviour as it is.